The mapping from a rule key (ALL, TO, CC, BCC) to the pattern list it fills is written out by hand in several places. The loader compares key strings itself, and the checker picks fields of RecipientRule directly. The mapping should live in one place in the config header, so the key names and their lists cannot drift apart.

Today the loader's WorkingLists keeps four loose PatternLists. It matches the upper-cased key against "ALL", "TO", "CC" and "BCC" in ForKey. TakeRule then moves each list into a RecipientRule field by name and builds each index in turn. The checker reads allPatterns and the per-field lists by name. Each place spells out the same four-way mapping, so a fifth key, or a renamed one, has to be caught in every copy. I want a small enum with an ordered array of its values, a name function, and a parse function that compares the upper-cased text byte for byte and returns an empty optional when nothing matches. RecipientRule itself gets List(key) in const and non-const forms. A free helper would be possible, but a member keeps the lists and the only way to reach them by key side by side.

The non-const List can forward to the const one, which gives a single switch. Callers then change over: WorkingLists can hold a whole RecipientRule and loop over the key array for Empty and BuildIndex. The checker's OwnList goes through List. Unknown keys still have to drop the line with kUnknownKey. A test should check that every key survives a parse of its own name, that lower-case and unknown text parse to nothing, and that List(key) returns the matching field.